If the host empties the media room while an import is still running, a file on the import's list that the room already held when the import began is never brought back in. Once removed, it is missing from the library. Each file on the list should be judged at its own turn against what the room holds then, so the user ends up with every file on the list.

The import probably decides at the start which files on its list are already in the room and treats those as done. In this case the list is later.mp4 followed by kept.mp4, and kept.mp4 was imported beforehand. The host then calls DeleteAllItems on kRoomMedia while the import runs, so kept.mp4 is gone from the room. When the import reaches kept.mp4 it still skips it on the strength of that stale decision, and the room ends with one clip instead of two. The cause is that the duplicate check is a snapshot taken when the import begins and not a look at the room as it is when each file's turn comes. I want to move that check to the moment each file is handled. I would rather do that than have DeleteAllItems patch up the running import's bookkeeping, because other ways of changing the room would need the same patch. I still need to check where the snapshot is built and whether the reload-records path relies on it.

The check at each turn must still keep each file to one copy. The existing test for reloading the records during an import covers that, and it has to keep passing. The new test should fix the order of events. It imports kept.mp4 first and asserts a count of 1. It then starts ImportFiles with the list, asserts that the import is running, and empties the room. Finally it runs the import to its end and expects GetMediaClipCount to be 2.